The plugin settings tests each repeat the same opening steps: load the parser library, create a host instance with a given tag, and load it with this test's registry path. The copies are identical except for the tag, so any change to how an instance is started has to be made in every test, and new settings tests would add more copies. I want one shared way, inside the test fixture, to get a started instance for a tag. A failed load, create or registry-path setup must still stop the test with a clear message, as it does today.

Both `PluginSettings` tests currently build a local `hostsim::PluginLibrary`, assert that `Load("kmpparser.dll")` succeeds and print `library.Error()` if it does not. Each then constructs a `hostsim::HostInstance` in `ParamsMode::kInterface` with its own tag (3 or 4), asserts that `Create()` returns 0, and asserts that `Load` with `REGISTRY-PATH` set to `Variant::Ansi(RegistryPath())` returns a result of 0. The fixture body is empty, so nothing is shared.

I plan to give the fixture a protected helper that takes the tag and returns the started instance, and to make the library a fixture member. The library has to outlive the instance that refers to it. As a member it is destroyed after the test body, while the instance is a local in the test and goes first. I return the instance through `std::unique_ptr`, which means `<memory>` is needed. That way I avoid assuming `HostInstance` can be copied or moved, and the caller still gets a reference to work with.

gtest's ASSERT macros only work in functions that return void, so the helper has to use EXPECT. Each caller then follows the call with `ASSERT_FALSE(HasFailure())` so the test still stops before it touches the instance. The cost is that if the library fails to load, the helper carries on and constructs the instance and calls `Create` and `Load` against an unloaded library. That only adds extra failure messages if `HostInstance` tolerates it. I still need to look at how it behaves in that case. An early return from the helper would be the alternative if it does not cope.

The rest of each test stays as it is. `SAVE-SETTINGS-NOW` is still expected to return -2, along with the registry queries and the INI file checks. With the same tags passed through, both tests should keep their current behaviour. They should pass unchanged, and a broken library path should still fail with the library's error text.